The list of command verbs used in help and error messages is a hand-kept constant, so it can drift from the commands the parser actually accepts. The list should come from the command definitions themselves, and the tests should check its exact wording.

Right now the key-handling, help, command-bar and palette tests build their expected text from kv::VERB_LIST by wrapping it in a std::string, so it is probably a string_view-like constant written by hand next to the command table. I plan to turn it into a function that builds the list from the command definitions and returns a std::string. That means every place that copies the old constant, in these tests and in the palette-accept tests, has to call the function instead. Other callers in the source need a look too.

Tests that compare messages against the same function are fine for checking that messages include the list, but they cannot catch a wrong list, because both sides come from the same code. So the parse-command test should pin the literal text: "overview, ruvok, inspect, queries, indexes, tables, why, refresh, ask <question>". That fixes the order, the ", " separator and the argument placeholder on ask. The name "ruvok" is unclear, but the literal has to match whatever the table produces.